In the text bar dialog, the width field accepts any number, even one the painter cannot honour. OK also goes through when "show title" is checked but the caption is blank, which leaves a bar whose title shows nothing. The width should stay within a sensible range. OK should be refused with a clear message naming the caption field, and the keyboard should land in that field.

Today TfrmTextBarEdit builds SpinEdit_Width with the spin edit's default bounds. Equal bounds mean no bounds, so any whole number goes through. The dialog also has no check of its own and relies only on the base class's date check. I give the width field the text bar range from the shared field ranges. Its minimum is 0, because a width of 0 means the bar takes the width of its dates. The spin edit clamps anything typed beyond the maximum when the field is left. I prefer a declared range over checking the width at OK, because the other dialogs now bound their pixel fields the same way.

For the title, I override CheckInput. It first runs TBarEditBase::CheckInput, so the date checks still come first. When CheckBox_ShowTitle is ticked and Edit_Title's trimmed text is empty, the field lives on a tab, so I switch PageControl1 to the page holding it, probably its grandparent widget. Then RefuseField names the caption label and puts focus there. Whitespace-only captions must count as empty. A test should pin that a blank caption with the box ticked is refused, that the same blank caption with the box unticked is accepted, and that a width typed above the maximum becomes the maximum.